Reports read the reports database while a cleanup job may be writing to it, so a report can wait on that job or see rows change partway through. Each report should read one consistent state of the data, unaffected by concurrent writes. Reports also need to run against a server database (PostgreSQL) as well as SQLite, and a report's SQL may have to differ by driver.

Right now `Prepare` takes `report.sql` as is, whatever driver the host is configured for. It reads the query parameters from it and passes it to `RunReportQuery` on the connection returned by `ReportDatabase`. It also calls `HostConfig::Instance()` twice. The query runs with nothing holding the read to one point in time, so a writer that commits between the statements or fetches of a report can change what the report gets. I will fetch the config once and ask the report for the SQL that matches `config.databaseDriver`. That one string will feed both `QueryParams` and `RunReportQuery`, so the parameters always come from the text that is actually run.

For consistency, I will hold a snapshot object on `db` for the whole query in `Prepare`, bounded by `config.queryTimeLimit`. I am not putting this inside `RunReportQuery`, because the scoped object covers everything `Prepare` reads and is released on return or on an exception. On SQLite this only helps if the file is in WAL mode, which is why new databases switch to it. With WAL, a plain `BEGIN EXCLUSIVE` from another program no longer blocks readers, so the locked-database test now has to set exclusive locking mode as well. Tests should check that a report is unchanged by a concurrent cleanup write and that a truly locked file still gets reported.